Several source files in the project do not follow one consistent layout. Some lines run past the project's column limit, one-line function bodies sit beside multi-line ones, and include order varies. The whole codebase should be brought into one uniform format so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, the signature of Acknowledged and the calls to it in EraseFirmware and ResetChip each sit on one long line. That line runs past the column limit the rest of the project is moving to. The other files getting the same treatment show the pattern. Long calls wrap after a comma, with the continuation aligned under the opening parenthesis, or else after an `=` or after the opening parenthesis itself. Short constexpr one-liners are expanded into braced bodies. Includes are sorted. I could hand-wrap only the lines that look ugly, but running the formatter across the whole tree is better. Every file then ends up in the form the tool will keep producing, so a later run finds nothing to change.

Here the work is only whitespace. I break the Acknowledged parameter list before pauseMs. I break both calls before frames::kFlashPauseMs and align them under the open parenthesis. Arguments, timeouts and control flow stay the same. The only edge case is that nothing semantic moves, so the check is that the build and the existing flashing, fail-safe and fuzz tests still pass unchanged. A formatter dry run afterwards should report no further edits.